The per-block, per-row start table in the candidate search holds 32-bit global offsets, though every block's ranks fit in 16 bits. It should hold 16-bit starts local to each block, to shrink the table and what `marcarBloco` touches, with unchanged search results.

Today `construirContagens` counts each block's points per row into `inicioNoBloco`, shifted by one slot. It then takes a single running sum across all blocks and rows, giving absolute offsets into `doBloco`. A separate `cursor` vector is copied from that table to scatter the ranks. Since block b's ranks already sit from b * 2^deslocamento on, the global sum carries no information that `b << deslocamento` does not. I can instead keep, per block, starts relative to the block and store them as uint16_t. That needs no trailing slot and no extra cursor copy. I count in place, turn the counts into starts within each block, and bump those same entries as cursors during the scatter. Afterwards each entry sits at its row's end, which is the next row's start, so I shift each block's row forward by one and zero the first.

Every reader must now add the block offset itself. `marcarBloco` takes its base from `inicioDaLinha[k.linha]`, and any other user of `inicioNoBloco` still needs a look. Starts must fit in 16 bits. So must the per-row counts read by the `densa` test, which could wrap if deslocamento is allowed as high as 16, so its upper bound needs checking. A test should compare candidates before and after across several blocks. It should include a partial last block, empty rows, and a row holding more than 255 points of one block.